The array-routines header and its implementation still carry routines the statistics no longer use. These are FillArray, FillArrays, MaxOfArray and SelectValuesByKey, together with the kNoExclusion and kMaxOfArrayStart constants. A RunningMax helper whose only purpose was to match MaxOfArray also remains. Leftover helpers make readers wonder which code paths are live, and they need upkeep of their own. The library's surface should be reduced to what the program actually computes with. The header's description should list only the routines that remain.

The header declares sums, scaled copies, fills, maxima, the stable sort with a companion, the median, distinct-text counting and ranking, padding, and division. Several of these are probably dead now. FillArray only calls std::fill over an array's cells, and FillArrays only calls FillArray on each array. MaxOfArray walks from kMaxOfArrayStart and keeps a cell only when it compares strictly greater. SelectValuesByKey gathers the values whose key matches into a 0-based array, skipping any value equal to the excluded cell unless that cell is kNoExclusion. RunningMax exists only to reproduce MaxOfArray incrementally over counts that only grow. If no caller remains, all of this is weight without purpose.

I could mark these routines deprecated or keep them for possible reuse. But they are small, their semantics are easy to rebuild if ever needed, and keeping them keeps their sentinel constants alive too. Removing the declarations, the definitions, both constants and RunningMax together keeps the header honest. I also trim "fills, maxima" from the opening comment. kArrayLengthsDontMatch, SumArray, ScaleArray, CopyArray, SortArray and DivideArrays stay as they are. Before deleting anything I still need a project-wide search for every removed name, including any test that exercised these routines, because such tests must go with them. I also need to check that no include was kept only for std::fill, std::min or RunningMax.

The CLI tests are moving alongside this. They drop the hand-written Json reader and show() helpers in favour of nlohmann::json, CliRun::json(), and a shared shellQuote. No new test is needed for the removal itself. A clean build and an unchanged pass of the existing array and CLI tests are enough to confirm that nothing depended on the removed code.